Blobby surfaces have no coverage in the stored-picture preview tests. Nothing checks that two blobby leaves merge smoothly into one surface, that a segment leaf draws as a capsule, or that a primitive variable such as Cs blends across the merged field instead of jumping at a seam. A regression in implicit-surface rendering would pass unnoticed. I want preview pictures for a two-ellipsoid blob with per-leaf colours and for an orange segment blob, each compared against its stored image like the other primitives are.

The preview picture table in this test holds named cases. Each case sets up a light and a matte surface through a PreviewContext and draws one primitive, and the render is compared with a stored picture. Subdivision meshes and sphere bands have entries, but Blobby has none. Another primitive-case list is getting a plain Blobby ellipsoid for coverage checks. That one has no Cs and a single leaf, so merging and colour interpolation still go untested. I am adding two cases right before the sphere_band entries.

The first case uses two ellipsoid leaves (opcode 1001), each with its own 4x4 matrix. The matrices are a uniform 0.9 scale placed at x = -0.44 and +0.44. Their sum is declared with opcode 0 over two operands, leaves 0 and 1. The spacing is close enough that the fields overlap, so the result should read as one joined body. Cs is passed as "vertex color" with one colour per leaf, red and then blue. That checks per-leaf variables get weighted by field strength and produce a gradient, not two flat halves. The second case uses a segment leaf (opcode 1002). Its 23 floats are two endpoints, a radius of 0.5, and then an identity matrix. The segment runs diagonally, so a wrong endpoint order or a wrong radius would be easy to see. Cs is passed as "uniform color Cs" to cover the uniform storage class. Both cases translate by z = 2 so the shape fits the frame.

The stored reference images for both names still need to be generated and checked by eye before they get committed. I should confirm that the string-list count is zero with nullptr, and that the nleaf and ncode arguments, 2 and 8 in one case and 1 and 2 in the other, match what the Blobby binding expects.